The editing tests reach straight into the engine's public fields (Table, SelectedRow, SelectedPart, DragMode, History, Preview) and use the unclear class names TPage_Main and TForm1. The engine and main window are being given descriptive names and an accessor-based interface, so these tests no longer match the code. They need to follow the new interface and still check exactly the same behaviour: dragging and undo/redo, clicks that leave no undo step, arrow-key moves with delayed warnings, clamped field commits, and warning navigation. That keeps the suite a reliable guard while the engine is restructured.

Today five of the editing tests take a `TPage_Main&` from `started.Engine()` and read its state directly. It uses `engine.Table.Rows[16].Parts[Grid]`, compares `engine.SelectedPart` against the int `Grid` or `Head`, checks `engine.DragMode` against `TDragMode::RightEdge` or `TDragMode::Move`, counts `engine.History.Count()`, and inspects `engine.Preview.InfoVisible` and `engine.Preview.Info`. The window is held as `TForm1&`. Once the engine becomes `EditorCore`, with its state behind member functions, and the window becomes `MainWindow`, none of this compiles.

I'll move each read to its accessor. The table comes through `Table()` and selection through `SelectedRow()` and `SelectedPart()`. The drag state is read with `CurrentDragMode()` against the renamed `DragMode` enum, undo through `UndoHistory()`, and the preview layers through `Layers()`. Declarations change from `TPage_Main&` to `EditorCore&` and from `TForm1&` to `MainWindow&`. The other test files moving at the same time already use this vocabulary. The document tests use `CurrentSettings()` and `SetPartValue` with `PartKind` and `Edge`, and the tools tests use `CopyInventoriesDialog` and `TableForSetup()` for writes. Keeping this file in the same style makes more sense than a local compatibility layer that would hide the new interface.

`SelectedPart()` now returns a `PartKind` rather than an int. Comparing with the int `Grid` would either fail to compile or pass by accident through a conversion. So I compare with `PartKind::grid` directly, and for the head part I use `PartAt(Head)`, which probably maps the chooser's index to its kind. That comparison also checks that the chooser index and the part kind line up. The `Grid` and `Head` ints stay as indexes into `Parts[...]` and as `setCurrentIndex` arguments, where an int is still correct.

Some reads after a drag or field commit go through `TableForSetup()` instead of `Table()`. That is the mutable accessor the tools tests use for seeding state. As long as both return references to the same table, the values match. Each test still saves a copy of the part before acting and compares afterwards, so it checks the stored data rather than a cached view.

Two references are bound to accessor results: `const TablePart& main` from `Table()` and `const Bitmap32& info` from `Layers().Info`. I need to confirm that `Table()` and `Layers()` return references into the engine and not copies. If `Table()` returned by value, `main` would point at a snapshot. That would be harmless here, since main's cell Width and Height don't change during the resize loop, but the info bitmap check relies on the current layer after the mouse move. The arithmetic on `main.Width * before.Width` must behave as before, and the check that `wider` and `taller` fall below 10 stays unchanged.

The assertions stay the same on purpose, so the tests show that behaviour survives the rename. A right-edge drag moves `Right` by 25 and leaves `Left` and `Top` alone. Undo and redo restore each value, and an extra undo beeps once. A click without movement leaves `UndoHistory().Count()` at zero. Key presses record `2 + wider + taller` steps. A field value of 5000 clamps to 800. A warning double-click selects row 30. A part dragged off the preview stays grabbable. The window-only tests need just the type rename.